Saving a small INI file costs far more than its size warrants. The duplicate-key check sets up the same large fingerprint table for a ten-line file as for a huge one, and then sweeps every bucket at the end, most of them empty. The cost of a save should grow with the file. A tiny document should not pay for zero-filled memory and cache traffic sized for a million keys. Duplicate detection must stay exactly as reliable as now, including when keys crowd into one bucket and spill over, and large files should behave as they do today.

Today `KeyFingerprints` always splits fingerprints into `kBuckets`, 256 of them chosen by the top 8 bits. The constructor sizes `perBucket` as the share plus eight square roots of it plus 16, then resizes `stored` to `perBucket * kBuckets`. With only a handful of keys the share is close to zero, yet `perBucket` is still at least 16. That means thousands of 64-bit slots are allocated and zeroed. `AllDifferent` then walks all 256 buckets and builds a probe table of at least 16 slots for each. The 256-way split only pays off when the table would not fit in cache, and a small file never gets there.

So I want the bucket count to follow `expected`. I start `bucketBits` at zero and keep doubling the bucket count, up to `kMostBucketBits`, while each bucket would still get a few thousand fingerprints (`kBucketShare`). Anything under about twice that share gets a single bucket. `buckets` becomes a member, and `Room` and `AllDifferent` use it wherever they used `kBuckets`. `filled` keeps its largest size, so it needs no allocation. I considered shrinking `perBucket` instead, but the 256-bucket sweep and the per-bucket minimum would stay, and those are the fixed cost.

`Bucket` has to read `bucketBits`, so it stops being static, and the lambda in `AllDifferent` now captures `this`. With zero bits the old form would shift a 64-bit value by 64, which is undefined. Shifting by `63 - bucketBits` and then by one more gives zero cleanly and matches the old result at eight bits. The overflow path still works with one bucket: everything lands in bucket 0, and the growth check in `Room` uses the real room. The header comment should now say "up to 256". The line reader's buffer and the output block in the rewrite also get 16 KiB floors for small files, for the same reason.

Tests should check that duplicates are found in a file with only a few keys, with zero expected keys, and with a key count just below and just above the threshold where the bucket count first doubles. A large file should still reach 256 buckets and give the same verdicts. Keys forced to share their top bits should still spill into `overflow` and still compare correctly.